The workbook data types (sheets, chart sheets, drawing objects, charts, comments, themes, page setups, geometry) are defined under the OOXML reader, even though they describe the document itself and not the file format. Code that is not an OOXML reader cannot use them without depending on reader internals. The model should sit on its own, with the readers filling it in.

Today the drawing reader's header pulls in "readers/ooxml/workbook_data.h" and declares ReadWorksheetDrawing, ReadChartSheetDrawing and ReadChartShapes in terms of SheetData, ChartSheetData and DrawingObjectData. Those names resolve unqualified because they live in k27093::ooxml. I am moving the model to "document/workbook_data.h" under its own document namespace, so that other readers or writers can share it. I could leave using-declarations in the ooxml namespace to keep the old names working. That hides which types belong to the model and which to the parser, so I would rather qualify each use explicitly as document::.

For this header that means swapping the include, keeping the list sorted, and qualifying the three data types in the signatures. The longer names force some parameters onto new lines. Behaviour must not change. The same renaming is needed in the matching source file, including its helpers that take or return GeometryData and ChartData. It also applies to the chart, comments, theme, chart-sheet and VML readers and to every other includer, which I still need to track down. The compile is the main test. Existing reader tests should pass unchanged, confirming the types are identical and only their home moved.